The filter header's comments give error codes only as raw hex numbers such as 0x80000010 and 0x80000002. Callers who check GetLastErrorCode() against the library's named status codes cannot easily match them, and the numbers may drift from the codes the library actually defines. The documentation should name the codes the filter exports report, in the same terms callers use in their code.

This header's comment says the filters report 0x80000010 when the input is not an image, 0x8000001c when it is not 8 bits per pixel, and 0x80000002 for a null out or kernel pointer. ButterWorth's note gives 0x80000002 for a bad order, k or gain. The public header VarnoZLC.h already names these codes: VARNO_E_NOTIMAGE, VARNO_E_NOT8BIT and VARNO_E_INVALIDARG. They are also being redefined as aliases of the image library's ZLC_E_* codes. The filter sources are moving their kInvalidArgument, kNotImage and similar constants, and the null-kernel check in User, onto those names.

Once that move is made, the hex numbers in this header would be the only place still tied to specific values. If the image library's values ever differ, the comments become wrong without anyone noticing. So I am replacing each hex code in the comments with its VARNO_E_* name and leaving the wording otherwise alone. This is comment-only, so nothing compiles differently here. The other headers that still quote hex, like the OptCorrelation note, are being updated the same way.

A useful test checks that each failure reports the documented name: a non-image gives VARNO_E_NOTIMAGE, a non-8-bit image gives VARNO_E_NOT8BIT, and a null out pointer or a ButterWorth order of 3 gives VARNO_E_INVALIDARG, each under the function name the header states.